When a band holds a shaded shape or an image and texts that overlap it, the output follows the order the items were added. A fill or picture added after a text paints over it. Shapes and images should always end up beneath the texts, whatever the insertion order.

Today Layout::Evaluate walks the band's items in the order they were added and pushes a Printed for each into out. For memos it also computes wrapped lines. Whatever order the caller used when building the band becomes the paint order. So a detail band that adds a field first and then a full-width light-gray bar, or a stretched logo, gets its text covered. I could ask report authors to add backgrounds first, but that is fragile. Sorting by a z-order would also be heavier than needed. Instead, after the loop I run a std::stable_partition on out that moves every Printed whose item Kind() is Shape or Image to the front. Being stable, it keeps the relative order within the backgrounds and within the texts, so shape-over-shape layering the author chose still holds. This needs <algorithm>.

A test should build a detail band in the problem order: field, then shape, then image. It feeds one row through a TableSource and asserts the page elements come out as Rect, Picture, Text. That pins down both the partition and its stability.